On high-DPI monitors the colour drop-down in the selection dialog looks wrong. The dialog template already grows with the display scale, but each colour swatch item keeps its fixed 100 % height. The filled swatch rectangle also keeps a fixed 1–2 pixel inset. At 150 % or 200 % the items look cramped and the insets shrink relative to the control. The swatch list should follow the dialog's own scale, in item height and in the margin around each colour, so that it matches the rest of the rescaled dialog.

Today MeasureSwatch answers WM_MEASUREITEM for IDC_WSEL_COLOR with the constant kSwatchItemHeight. DrawSwatch fills the swatch with a Rectangle inset by a hard 2 pixels horizontally and 1 vertically. The dialog template is laid out in dialog units, so Windows scales the dialog, but these two owner-draw paths work in raw pixels. Nothing multiplies them, and they stay at their 100 % size while everything around them grows.

The project is gaining a scale helper in dpi_win.h: a Scale with Px, obtained through ScaleOf on a window. Window classes elsewhere now keep a scale, inherit it from their parent when they are child windows, and update it on WM_DPICHANGED. I reuse that helper instead of calling GetDpiForWindow directly, so the conversion stays in one place. WM_MEASUREITEM arrives before DialogProc has stored its object in DWLP_USER, and the existing comment says so. I therefore can't read a scale off the SelectionDialog instance. Instead I pass the dialog HWND into MeasureSwatch and ask ScaleOf(dialog). In DrawSwatch the DRAWITEMSTRUCT already carries hwndItem, the combo box, so I take ScaleOf of that. I still need to check how ScaleOf resolves an HWND that isn't one of our CWindow objects, such as a dialog or a stock combo box. It probably falls back to the window's DPI, and that is what I want.

Edge cases: at 100 % Px must return the same values as before, so nothing changes there. The Px result is an int and itemHeight is a UINT, hence the cast. A test should pin the item height and the 2 and 1 insets at 100 %, and at a higher scale check both against Px of the same constants.